The simulated keyboard in our test input helpers can't fully reproduce what a real keyboard sends. With key(), the character is inferred from the key code. With specialKey(), no character is typed. A test can't deliver a key whose code and typed character differ, for example a code paired with a character other than the one we would derive from it. Real keyboards do this all the time: "!" and PageUp both have code 33. Tests need to say exactly what KeyDown/KeyUp see and what KeyPress receives.

Separately, when a control's MouseDown opens a popup menu or a box, that popup takes the release. The test harness has no way to abandon the pending press without raising events. A drag in progress should stay active when this happens.

Right now the anonymous-namespace keyStroke takes a bool typesCharacter. When that is false, no ascii is produced. When it is true, ascii comes from the key code: 8, 13 and 27 pass through, 32..126 pass through, and letter codes 'A'..'Z' fold to lower case unless the shift argument has kShiftMask. key() and specialKey() are the only two callers, so the character is always a function of the code. That is why no test can model a key whose code and character don't line up.

I'll replace the bool with an int16_t ascii. A negative value means "derive it as before once Form_KeyDown has run". Zero means no character, and a positive value is used as given. Deriving has to happen after the key-preview Form_KeyDown and the control's onKeyDown, so that a handler zeroing keyCode still stops everything. That ordering stays as it is. The internal function becomes deliverKey so the public name keyStroke is free for the new explicit entry point. key() passes -1 and specialKey() passes 0. The comment about arrows sharing codes with punctuation moves onto specialKey. The public keyStroke clamps a negative keyAscii to 0. Callers saying "no character" should never trigger derivation by accident, and the header documents 0 as "none". A separate flag would have worked too, but a sentinel keeps one parameter and reads naturally at the call sites.

For the capture problem I'll add dropCapture(). It clears state().captured, pressEndsDoubleClick and dragStartedInPress, raises nothing, and leaves dragSource alone so an active drag survives, as the header promises. Whoever opens a popup from MouseDown probably needs to call it. Those call sites still need a look.

Tests should check several cases. keyStroke with code 33 and ascii 33 should produce a KeyPress of "!", while specialKey(33) produces none. A keyStroke with a negative ascii should produce no KeyPress. key() should behave exactly as before, including shift folding. A key-preview handler zeroing the code should still suppress KeyPress with an explicit ascii. For dropCapture, captured() should become null with no MouseUp raised, and dragSource() should be unchanged.